There is no test for how the project decides whether a file can be started as a program. That check behaves differently by platform: Windows goes by file extension, POSIX by execute permission. Tests should pin down which files count as runnable on each platform, so that a regression is caught.

IsRunnableFile answers whether a path is a program the system would start. The rule differs by platform. On POSIX, probably only a regular file with execute permission counts. On Windows, a file is started by its extension, so a plain file probably counts there too. A folder or a missing path should never count, whichever platform. Nothing exercises these cases today, so a change to the check could slip through.

I'll add one test next to the existing file-helper tests, using TempDir. It writes a plain text file and a small "#!/bin/sh" script, then adds owner_exec to the script through std::filesystem::permissions. The script must be runnable. A folder made with MakeFolder and an absent path must not be. For the plain file I won't pick one answer. I'll compare IsRunnableFile(plain) with NativePathStyle() == PathStyle::Windows, so the same assertion holds on both platforms. I'll put the test outside the _WIN32-only block so it runs everywhere.